While the device's value stream is being started or stopped, the receiver still expects replies, but the device may still be sending value frames. Framed as replies, those value frames can combine into something that looks like a valid reply, for example from address 200, and it is accepted as real. Also, when the reply that confirms the stream start arrives together with the first values in one read, those values are framed the old way and are lost or misread. Stray value frames must never pass as replies, and a mode change made for one frame must apply to the bytes right after it.

Today the frame assembler knows only two states, set through `SetStreamMode`. In stream mode every frame has the fixed stream length. Otherwise the length comes from the byte at index 2, and a frame that does not end in ETX is resynced. Any change of mode clears the buffer. `Feed` frames a whole chunk and returns a vector, so the caller sees the frames only after all the bytes have been framed. In the receive handler the mode follows `Options.sdcont` once per event, before the read.

Two problems follow from this. First, in the time between sending a start or stop and the device acting on it, value frames and replies share the line. A value frame is STX, four value bytes and ETX. If its third byte is read as a length, a run of such frames, resynced, can produce a frame that ends in ETX with a plausible address. I want a test line of stream frames built with a value like 0x0002C804 that, framed as replies alone, yields a reply whose address byte is 0xC8. That proves the line is really hostile before I check the fix against it. Second, because the whole chunk is framed before anyone reacts, the values right behind the stream-start reply are framed as replies.

For the first problem I add a third mode for that transitional time. A frame start is held until a stream frame's worth of bytes is in. If the byte at the stream frame's last position is ETX, it is a stream frame and gets passed over. Any other start is framed as a reply by its length byte. This relies on replies being longer than stream frames. I still need to confirm that assumption holds for the real reply set, and that no reply carries an ETX at that position. I prefer this to filtering in the caller by address or plausibility. Garbage that ends in ETX with a valid-looking header cannot be told apart once it has been framed as a reply. The decision has to be made while framing.

For the second problem, `Feed` takes a sink that receives each frame as soon as it completes, so the caller can change the mode inside it and the next bytes are framed under the new mode. The sink returns whether framing should go on. The receive handler already drops everything after a link reset, and with a sink that becomes a return of false. I keep the vector-returning `Feed` as a thin wrapper over the sink version, and keep `SetStreamMode`/`StreamMode` as wrappers, so existing callers and tests still work.

Clearing the buffer has to become selective. A move between replies and stream still drops a half-built frame, because it was started under the other framing. A move into or out of the mixed mode keeps it, because both modes frame stream frames the same way. The receive handler changes too: it feeds through the sink, follows the option through a helper, and, while streaming, only passes the newest stream frame per batch on to the display. That code still needs a careful look of its own.

The tests should cover the following. In mixed mode, only the genuine reply comes out of a line of stream frames surrounding it, and this holds whether the line is fed whole or one byte at a time, because the held-back decision must survive chunk boundaries. A mode set inside the sink for a reply makes the two stream frames behind it come out as stream frames. A sink that refuses the first of two frames sees only one. A half stream frame survives Stream→Mixed→Stream and completes as `Stream(7)`, but is cleared by a switch to replies. These tests need `std::min` and `std::span`, so I include `<algorithm>` and `<span>`.